Saving a download can go wrong when a symbolic link already sits under the temporary part name, especially one that points at nothing. That name is probably taken for free, and the download can then fail instead of moving on to the next candidate name. The file must never be created or opened through a link.

Separately, after a finished download is moved into place, a crash soon after can leave the folder without the new name on disk. The move should be made durable where the file system allows. Where it does not, it should still succeed.

The part-file loop skips a candidate when `os::pathKind` says it is not missing, and after a failed create it gives up when the name reads as missing. `pathKind` probably looks through links, so a dangling link reads as missing. `createExclusive` then fails on it, and the loop returns an error instead of trying the next number. I want a check on the name itself, using `lstat`, that reports anything there: a file, a folder, a socket, or a link, including one that names nothing. The loop uses it in both places. `pathKind` keeps its meaning for its other callers.

`O_CREAT | O_EXCL` should already refuse a link on POSIX. I add `O_NOFOLLOW` anyway so that the promise "never through a link" is spelled out in `createExclusive` itself and in the header comment. The existing mapping of 53 to 76 for a missing folder stays as it is. I still need to check what `fileErrorNumber` gives for `ELOOP`. On Windows the same promise needs `FILE_FLAG_OPEN_REPARSE_POINT` with `CREATE_NEW`, because `CREATE_NEW` alone follows a dangling link.

For `replaceFile`, after a successful `rename` I open the destination's folder with `O_DIRECTORY` and fsync it. `folderOf` may return an empty string; that case means ".". Some network and FUSE file systems refuse to open or sync a folder, so failures there are ignored and the result is still 0. A failed rename still returns its mapped error.

Tests should cover three things. A dangling link at the first candidate name is skipped and the next number is used. `createExclusive` on a link fails and leaves the link's target uncreated. `replaceFile` succeeds with a bare file name in the current folder.